The wine bench (bench/wine-bench.sh) needs to pack exactly the same files that zsfx-bench uses as its corpus, so both benches measure the same data. Today the only way to get that file set is to build the whole corpus, which reads and Deflate-compresses every file and prints no paths. I want `zsfx-bench --list-corpus [--mb N] [ROOT...]` to print the corpus's file paths, one per line and in the order they are taken, quickly and without compressing anything.

Right now buildCorpus does everything in one loop. It walks the roots, sorts the paths, and steps through them with a stride of 7 over several passes. For each file it checks fs::file_size against targetBytes, then reads it, computes the CRC and raw-deflates it. The running budget is c.plainBytes, so the choice of files is tied to the reading and compressing. A listing option would either have to pay for all of that or copy the selection logic, and a copy would drift from the real corpus.

So I am splitting the selection into its own function, pickCorpusFiles, which returns the chosen path strings. It keeps the same sort, the same stride passes and the same rule that a file which would overshoot the target is skipped. It keeps its own total from file_size. buildCorpus then just reads, hashes and compresses each picked path, and still skips files that read back empty. Both buildCorpus and the new listing call one function, so they cannot disagree about which files are chosen or in what order. The header comment needs to describe both functions. The bench's main needs a listOnly flag that prints the picked paths and returns before the corpus is built, and the usage text should mention the new mode.

One small difference needs a look. The budget now counts every file that file_size accepts, even one that later reads back empty. Such a file still shows up in the listing even though buildCorpus drops it. For ordinary readable files the result should match the old selection. A test should check that pickCorpusFiles on a fixed tree returns the same paths, in the same order, as the paths in buildCorpus's files. It should also check that the summed sizes stay within targetBytes.